The tests that work with the first-version fixture databases each carry their own copy of the same steps. They unzip a gzipped backup or database file into a scratch path, restore it with the admin tool, and restore the backups that upgrade writes. The login test and the upgrade tests have drifted apart in how they do this. Fixture handling should live in one shared place for every test. Separately, `check` now names what an old database lacks, including the formula function the defaults need. The upgrade test should expect `check` to fail on both first-version fixtures and to name that function.

Right now the upgrade test file defines two local helpers. `FixtureBackup` runs `gzip -dc` on a file under `VELMARIX_UPGRADE_DATA` into a fresh `.fbk` path. `RestoreFixture` runs `Admin({"restore", fbk, path})` and then deletes the `.fbk`. Other tests in the same file repeat parts of this inline. Two of them restore an upgrade's backup file with `FreshTestPath` plus `Admin({"restore", ...})`. The killed-table-creation test unzips `v1-plain-killed.fdb.gz` straight into a database path with its own `QProcess`. The login dialog test has its own copy of the unzip-and-restore sequence and removes the `.fbk` at the end. That makes three slightly different ways of doing the same thing, with different `EXPECT` and `ASSERT` choices around the gzip exit code.

I want one shared helper header, `fixturedb.h`, that both test files include. It will provide three things: restoring a gzipped fixture backup, restoring a plain backup file such as the one upgrade writes, and unpacking a gzipped raw database file. Once the helpers move there, the local definitions in this file go away. The restore-from-backup blocks in `FirstVersionDatabasesBecomeWhatCreateDbMakesNow` and `OnATerminalItAsksForTheBackupFile` become a single call each. The killed-table test becomes a single call for `v1-plain-killed.fdb.gz`. The login test takes the restored path directly and no longer tracks a `.fbk` to delete. Each caller still removes the database it got back, so the cleanup of scratch databases stays where it is. I could keep a local wrapper around the shared helpers, but the shared names read clearly enough on their own.

I also need to check the old behaviour where embedded restores ran inside the admin tool's process so that the engine's service threads end with it. The shared restore helper should keep that property, probably by still going through the admin tool. I'll confirm this when I write it, because the old comment called it out deliberately.

The second part is the `check` expectation. It used to pass for the demo fixture and fail for the plain one, which lacks the product groups' root `PRODGRP`. `check` now also reports catalogue problems, and the catalogue load now keeps going past broken items and records them as load problems instead of stopping. So on both first-version fixtures it names the missing function that the defaults need, reported as `"Marked" (FRMLFUNC)`. The test should therefore expect exit code 1 for both demo and plain. It should look for that exact string in the output, and still look for `PRODGRP` only for the plain fixture. The comment above it needs rewording to say what each database lacks.

Edge cases: the unpack helper must fail visibly when gzip fails, so a missing fixture cannot turn into a confusing restore error further on. The backup-file restore has to work on a backup written mid-test, not only on shipped fixtures. Since restore now writes to a new file, checks it, and only then puts it in place, the helper should only return a path that actually exists.

The tests should pin down a few things. Restoring the upgrade's backup gives a version-1 database whose snapshot matches the one taken before the upgrade. The terminal prompt's backup restores to version 1. The killed fixture still has orphaned `RDB$FORMATS` rows before the upgrade clears them. `check` on the old databases exits 1 and names the missing function. The login dialog test should behave exactly as before, only with less setup.